When a download fails before the server answers (an unknown host, a refused connection, a certificate problem, a proxy or redirect problem), the user gets no clear explanation in Spanish that names the server and says what to do next. When the connection breaks partway through the body, the message embeds the component's own error string, which is often English library text. Every transfer failure should be worded in our own Spanish, naming the server where that helps. Library or server wording should at most appear as a number kept for support.

Right now transferFailure only knows a few faults. Anything past kCancelled falls out of the switch into the kCancelled text, so a failed connection would read as a cancellation. brokenBody takes a free-form cause string plus a detail, and always prints the detail in parentheses. On the Qt side, describeError picks a Spanish phrase for the cause, but the detail passed along is reply_->errorString(), which is the library's own wording. That is exactly what I want kept away from the user.

I am extending TransferFault with the connection-level faults: host not found, refused, cannot connect, the certificate cases, secure channel, proxy, insecure redirect, too many redirects, invalid response, network failed. I also add the two body-time faults, reset and closed. Each fault needs two wordings. One is a full sentence built around the server's name, for when nothing arrived. The other is a short lowercase cause that fits after "La descarga se interrumpió: ..." once the body had started.

A per-fault switch would work, but two switches of fifteen cases each would scatter the paired texts. So I use one table of before/after/cause triples, looked up by fault. Repeated tails such as the "check the connection" sentence become shared constants; the "nothing was downloaded for safety" clause is a constant too, but only kCertificateWrongHost uses it, and kCertificateUntrusted and kCertificateInvalid repeat it inline. The kCertificateWrongHost entry puts the server name after "no corresponde a su nombre", which is why the sentence is split into before and after. If the lookup misses, it falls back to the last entry, kNetworkFailed. That keeps the function total without throwing, and brokenBody can take any fault too.

The server name goes in guillemets with a leading space only when a subject is given. With an empty subject, "El servidor" plus the tail still reads as a sentence. transferFailure keeps explicit cases for the old faults. kCancelled now returns directly, and a default breaks out to the table. brokenBody drops the parentheses when detail is empty, because some components have no number to offer.

Other code has to change with this. In the Qt transfer, describeError becomes faultOf, mapping QNetworkReply errors to faults, and it gets a requestFailure override that names reply_->url().host(). The WinInet side gets a faultOfInternetError mapping and also declares requestFailure. The InternetTransfer interface gains requestFailure, and the fake in the tests needs it as well. The Qt checkEnd call to brokenBody must stop passing errorString(); it should pass an error number or an empty string. I still need to check the WinInet body path and any other callers of the old string signature.

Tests should pin down the following:
- Each new fault yields a sentence that contains «host» when a subject is given and no stray space or guillemets when it is not.
- kCancelled still gives the cancelled text.
- brokenBody with kConnectionReset reads "se perdió la conexión con el servidor" followed by the received-so-far text.
- An empty detail produces no "()".
- A fault outside the table, such as kNoRequest passed to brokenBody, falls back to "falló la red".